The report screens, the Alt-P printing and the command-line report output all read the planner's one shared plan and results. Nothing tells them which plan to report on. The command-line tool has to overwrite the interactive planner's own plan and results just to print a report, and the report tests have to fill those same shared areas by hand. Reports should work on whatever plan and results the caller hands over, dated the way the viewer dates them. Printing, including the retry after a failed job, should behave as it does today.

Today `ShowReports` takes only a selection. `FormatIntoStore` and `PrintReports` then run each `ReportGenerator`, whose `generate` takes nothing but a destination code, either `kToReportStore` or `kToPrinter`. So every generator reaches for the global plan and results itself, and probably for the clock too. The command-line path shows what that costs: it copies the loaded plan into `ThePlan()` and computes into `TheResults()` only so the generators can see them. That clobbers shared state, and the tests are tied to the same globals.

I will make the generator signature carry everything it reads: the plan, the results, a `ReportDate` and a `ReportSink` to write to. I could keep the destination byte and just add plan and results. But a real sink object is what the selection module will build for the store, and for the printer side it lets the sink own the printer settings and the error callback. The viewer then builds one `PrinterSink` per print run from `ThePrinterSettings()` and `PrinterErrorPrompt`, and passes it to each `SendToPrinter`. The date comes from a small local `Today(plan)`: `ReportDateOf` applied to the clock's `Now()` and the plan's `StartMonth`. This matches what the CLI and the test fixture compute. `ShowReports` gains plan and results parameters, and `PrintReports` gets them along with the date.

The retry loop needs care. Right now, after `EndPrintJob()` fails, it calls a void `PrinterErrorPrompt()` and then checks `OutputStopped` to decide whether to go again. With the prompt also used as the sink's error callback, it has to return whether to retry. The loop then collapses to one condition: stop if the job ended cleanly, if output was already stopped during the run, or if the prompt declines. `OutputStopped` is still reset at the top of each pass, so a retry starts clean and the whole job is regenerated. That keeps the comment's promise that a failed job is offered again as a whole. `Today(plan)` is evaluated once for the store and again for printing. If the viewer stays open across midnight, the printout carries the print-time date, which I think matches how a freshly regenerated print job should be dated.

Outside this file, each generator in the monthly and priority reports must take the new parameters and stop touching the globals. `ReportLinesFor` and `FormatIntoStore` take plan, results and date. The CLI keeps its own plan and a heap-allocated `Results`, and `PrinterErrorPrompt` needs the bool return. Every caller of `ShowReports` needs a look so it passes the planner's current plan and results. The benchmark builds its own plan too.

For tests, the fixture should own a `Plan` and `Results` and stop setting `ThePlan().StartMonth`. A test should check that store lines come out of the fixture's plan rather than the global one, and that printing through a `PrinterSink` yields the same bytes as before. It should also pin down the retry: when the printer refuses its first writes, a yes at the prompt resends the full job and a no ends it.